Working out where a model's solution file lives currently makes a path absolute through the filesystem library inline in this file. Other code probably resolves absolute paths its own way. Solution-path lookup should go through the project's shared path handling and still log a clear reason when resolution fails.

Right now solution_path_for calls std::filesystem::absolute with an error_code. On failure it logs "Cannot make <path> an absolute path: <message>." and returns nullopt. Otherwise it joins the parent directory of the absolute path with the model's stem plus ".sol". I want this to use the shared absolute_path helper. That helper returns an optional string and fills in a reason string on failure. The error-handling contract stays the same: same log text shape, same nullopt return. Once the helper is in use, the system_error include is no longer needed here.

Because the helper hands back a string, I still wrap it in std::filesystem::path to take parent_path, so the filesystem include stays. I need to check that absolute_path is declared in a header this file already includes, and that it always sets the reason when it fails. A test should confirm that a normal relative model path gives "<abs dir>/<stem>.sol". It should also confirm that when resolution fails we return nullopt and the logged message carries the helper's reason.